The main window always opens at a fixed 900×700, wherever the user last put it and however large they made it. It should come back at the position and size it had when the program last closed, and start a little larger (1000×720) when nothing is remembered yet.

Today TMainForm::FormCreate loads the global settings, selects the startup project, and then simply calls resize(900, 700). FormDestroy saves the work state and flushes m_storage, but nothing about the window itself is ever written. So any move or resize is lost on the next start. The storage object is already open at both points, and it is flushed at the end of FormDestroy, so the natural fix is to keep the geometry in the same settings file under a "TMainForm" key. I will use the window-storage helpers rather than writing x/y/width/height keys by hand here. That way the reading, validation and applying of a placement live in one place that other forms can share.

On startup I still resize first, now to 1000×720, so that a missing or unreadable entry leaves a sane default. I apply the stored placement only when Read succeeds. The save has to come before flush(), or it never reaches disk. It also belongs after the m_destroyed guard, so a second destroy call does not write twice. How off-screen or stale placements are handled is up to the helper, and I still need to check it. A test should round-trip a placement through storage. It should also check that a missing entry leaves the default size.